The FLAC encoder mishandles WAV files whose data chunk is not simply the rest of the file. When chunks such as LIST or id3 follow the audio, their bytes get encoded as noise at the end. When a recorder never rewrote the data size field, leaving it 0 or 0xFFFFFFFF, audio is lost. The encoder should encode exactly the samples in the data chunk, and the round trip should give the original audio back.

The existing test writes a plain WAV through WriteVariedWav and checks that it round-trips bit-exact through our decoder. It never exercises a file where bytes follow the data chunk or where the data size field is unusable. The encoder probably handles one of these cases by reading to end of file, which turns trailing chunks into samples. It handles the other by trusting the header size, which drops everything when the field says 0 and may misbehave when it says 0xFFFFFFFF. The WAV reader needs a rule that covers both. It should take the stated size when it fits within the file and fall back to the rest of the file when the field is 0 or 0xFFFFFFFF. It should also probably clamp to the file length and keep whole sample frames, and the exact handling still needs a look.

The test builds one WAV and patches the four little-endian bytes at offset 40, the data size field in the canonical header, for three cases. The first keeps the true size and appends a LIST chunk of 5000 bytes. The second sets the field to 0 and the third to 0xFFFFFFFF, both with nothing appended. Each case must make Encode exit with 15 and must decode back to the same audio through SameAudio. An odd frame count, 30001, guards against an off-by-one at the tail.